The MIDI OUT and MIDI IN selectors only ever show the ports that existed the first time the list was read. A device plugged in later never appears, one unplugged stays listed, and picking a port that has vanished fails without a word. I want each selector to show the system's current ports whenever its menu is opened. The entry should stay on the open port even if that port moved in the list, and fall back to "OFF" when there is none. A port that disappeared, or was gone when chosen, should be reported in the status text and the log.

Today `takeLostPorts` reads the lost bits and handles only `kOutLost`, `kInLost` and `kUnanswered`. It probably returns early when nothing is set. Otherwise it shows the affected selector as off and picks one message: "MIDI not answering: ports OFF" when unanswered, or else the OUT or IN "lost" text according to `out`. The name lists behind the selectors are cached for the life of the ports object, so the menus never change. The ports side now has a way to read the list again, and it also reports `kOutGone` and `kInGone` when a port chosen by name was absent at open time. This file has to react to both.

In `takeLostPorts`, a gone bit must count as a direction to turn off, exactly like a lost bit. The message order matters. Unanswered still wins. After that, a lost port beats a gone one, because losing an open port is the bigger event. Only when neither lost bit is set do I say "MIDI OUT port gone" or "MIDI IN port gone", so I need two new texts. A plain ternary on `out` can no longer express this choice.

The natural moment to reread is when the user opens one of the two port menus, so I override `OnParamMenuOpening` for `kDeviceOutSelection` and `kDeviceInSelection` only. A periodic reread would add work for something the user only sees in the menu. The existing watcher already catches an open port that disappears. The reread goes through `rereadExternalMIDIOutNames` or `rereadExternalMIDIInNames`, which probably wrap the ports object's reread.

With the fresh list in hand, I clear the parameter's display texts and refill them in list order. I then set the entry to the open port's current index, or 0 when nothing is open. I also bound it to the list length, so a stale index can never point past the end. The stored `mMidiOutPortIndex` or `mMidiInPortIndex` and the selector control must both follow, so the control doesn't keep showing the old entry. This all runs under `GetMutex()`. If the parameter can't be found, I return after the reread without touching anything else.

The reread itself can close a port that is no longer listed and report it as lost. So I call `takeLostPorts` right after, before the menu appears, and the user sees why their port is now "OFF". That call takes the mutex itself, and the earlier lock is scoped to `rereadPortSelector`, so the two don't nest.

A test here should pin the message choice. A gone bit alone gives the "port gone" text and turns that selector off. Lost together with gone gives the "lost" text, and unanswered beats both. A second test should check that opening the menu moves the entry to the open port's new position, and shows "OFF" when that port has vanished.